Keyboard focus gets lost after the game opens its pending windows, such as the player dialog or the records window. Once these close, the keys should rest where play goes on: on the board while a round is running, or on the Play button between rounds. Keyboard-only players can then continue without reaching for the mouse.

Today TForm1::OpenPending works through the pending windows, and after a judged move it hands the verdict-and-progress text to offerFocus_, a TOfferFocus that only knows about the explanation panel. At the end it clears pending_ and resets opening_, but it never decides where the keys go next. After the last dialog closes, focus lands wherever Qt happens to put it. I want one object that knows the explanation panel, the board (sudoku_) and the journey side's main action, so focus placement lives in one place rather than being scattered through the form. TPlayFocus takes over the offer, renamed Offer. It also gets a Restore call at the very end of OpenPending. Restore is told whether game_->State() is TGameState::Running, so it can choose between the board and the Play button.

The include, the forward declaration, the member and its construction in BuildLayout all switch to the new type. Tests should pin down several things: focus returns to Play after the records window closes, Space there starts the round with the board focused, plain Tab stays on the board while Ctrl+Tab leaves it, and Space on the offer's focused button presses it.